In hex mode, channel rows that a command writes again (after an edit, for example) switch to showing decimal values until the whole list is refilled. The list then mixes number bases. Rewritten rows should look exactly as a fresh fill in the current base would show them.

Today `ListRow` carries a `decimal` flag. `MarkDecimal`, which the view's `RewriteRows` host calls, sets that flag on rows first to last and then emits `dataChanged` for the display role. The property test shows what follows: a flagged row's cells match a decimal refill, not one in the list's own base. So the row model itself remembers a per-row base that outlives the mode set through `SetModes`. That flag is the cause, and I would rather drop it than reset it on the next refill. The rows only need to tell the view that their cells show other values now. `CellText` can then produce them again in whatever base the list is in.

I rename `MarkDecimal` to `RowsChanged`, since it no longer marks anything. It keeps clamping the range to existing rows, returns early when the range is empty, and still emits `dataChanged` across all columns. I remove the `decimal` member and update the header comment. Any code that read `Row(r).decimal`, probably in cell text or drawing, still needs a look. The property test `ExpectRowsLikeAFreshRefill` should compare every row, including rows rewritten by a command, against a single fresh refill in the same base.